When the airflow solver hits its iteration limit, the message only says that the run did not converge and gives the residuals. It does not say why the run carried on with a warning or stopped with an error. Users cannot tell how close they were to failing, or which tolerance to relax. The message should state the rule it applied, with the actual thresholds, and tests should pin that rule at both edges.

At the iteration limit, the solver now builds a state message giving the iteration count, the largest imbalance and where it is, and the relative residual. It logs this as an error and returns false only when the largest imbalance exceeds 1000 × afacnvg and the relative one exceeds 1000 × afrcnvg. Otherwise it logs the same text as a warning and returns true. Whether a run was warned or failed is invisible from the text itself. I will append a clause to both the error and the warning that states the rule with the formatted thresholds. Putting it in both matters, because the rule explains the warning just as much as the error.

The test in NetworkFaults pins this down. The far run must mention "fails only when the largest imbalance exceeds 1000 x afacnvg" as an error. Then, taking that run's own maxResidual and relativeResidual, I rerun with one iteration and set the tolerances just inside and just outside the thousand-fold bound on each side. The inside settings are residual/999 and relative/999. The outside settings are residual/1001 and relative/1001, with the other tolerance at /2000 so it stays tight. Each rerun must stay unconverged, be solved or not as expected, and mention the rule at the matching severity. The tolerances go in as floats, so precision near the boundary is a small risk.